Each time the bot learns a phrase, the whole Words file is copied line by line into fresh strings. The same happens when a turn's record is kept for undo, and when the dictionary, the checker and the other readers take their lines. Most lines never change, so this repeats work and memory in proportion to the file size on every turn. Unchanged lines should share the text they were read from, and only new or edited lines should get their own storage. The file written after learning, the record of what changed, and undo must all behave exactly as they do now.

Today `Lines` behaves like a vector of owned `std::string`s, and `Dialogue::learn` rebuilds the file from it. The `copy` lambda inserts ranges of `old` into `lines`, which duplicates every character of every untouched line. The `add` lambda moves in a new string. After that, `change.appended` copies the tail again. `findKey`, `keyEquals` and the `any_of` lambda only read, but they still bind to `const std::string&`, and that ties them to the element type.

The cost comes from the element type itself. As long as an element is an owning string, keeping a line means copying it. I intend to let `Lines` hand out `std::string_view` for reading and keep a line's characters in storage that several `Lines` objects can share. Ranges then get appended as views of another `Lines`, and only a line that really changes is written through a setter. I could keep the vector of strings and just cut down the copies inside `learn`, for example by moving out of `old`. That does not work, because `old` is the live buffer and `undo` and other readers still need it. It would also leave every other reader paying the same cost. Changing the container fixes all of them in one place.

Inside `learn`, `copy` becomes an append of the range from `from` to `to` out of `old`, with a comment saying the characters are shared. `add` takes a `std::string_view`. Extending a branch line in place uses a set call, because elements are no longer assignable references. The `std::move(newPhrase)` calls become plain views. `change.appended` is filled by appending the last `tail` lines of `lines`. `movedWas`, `extendedWas` and `extendedNow` stay `std::string`, so they need an explicit `std::string(...)` built from the view.

Lifetime is the main edge case. `newPhrase` is a local, and `phrase::withReply` returns a temporary. Both reach `add` as views, so `push_back` from a view has to copy those characters into storage that the container owns. `old` is the working buffer, and `workingBuffer_.setLines(std::move(lines))` replaces it. The appended ranges must keep the old storage alive after that, and so must `change.appended` for as long as the undo record exists. In the branch case I read `lines[found]` while I call `set` on the same index. `withReply` builds its result before the set runs, so the view is still valid at that point. The cheap length test in `findKey` reads `line[wanted.size()]` only when the size is larger, and that holds the same way for a view.

Other code follows the new element type. In `describe`, `c.appended.front()` becomes an owned `std::string phraseLine` before `keyOf` uses it. `undo` restores `extendedWas` through `set`. The speedword search converts entries to `std::string` where it returns them or takes a completion substring, and `startsWithIgnoringCase` takes a view. The checker's loops bind views. `phrase::key`, `branchDepth` and `withReply` probably already accept a view, but I still need to check that they do.

A test should run `learn` through all three paths: a new phrase when `found` is below 0 or equal to `count`, an extended branch line, and a moved block. For each, it checks that the saved file is byte for byte the same as before, along with `countAfter`, `movedLines`, `movedWas`, `extendedWas` and `extendedNow`. It should also release the old buffer and confirm that the appended lines and the undo record still read correctly. Finally, it runs `undo` and compares the result with the original file.